When a file manager's "Open with Glimmerbox" is used on a picture, the program takes the file for a project, and the picture is lost. A picture named at start should become the photo instead. The window should belong to no project, and the sheet should start empty.

Right now ReloadOnShow treats any non-empty app_.projectPath as a project and hands it to OpenProjectFile. So a PNG passed on the command line by "Open with" goes down the project path, where it probably fails or misleads. I want to decide by extension before that point. I take the text after the last dot, and only if that dot comes after the last slash, so that a dotted folder name doesn't count. I ask GbImage::TypeFromExtension whether it is a known image type. If it is, I keep the path aside and clear projectPath and unpackedFiles, so the window is no project's. The usual settings reload and empty layout then run, and last UsePhotoChoice loads the picture. I use that rather than sniffing the file's contents because it reuses the normal photo-choosing route.

A test should set projectPath to a PNG and open the window. It should then check four things: the photo pixels match the loaded picture, the title is plain "Glimmerbox", projectPath ends up empty, and no sheet slots are used. An extensionless path and one with a dot only in a directory name still go to project loading.